Today every page that wants something done on the camera has to speak the camera's raw (command code, value) numbers and send them straight to the USB command worker. The camera's numeric code leaks into the pages, the tracking logic and the API bridge, and nothing can say who asked for a command. We want one place where a command in the application's own terms, carrying its origin, becomes the camera's code pair, with the mapping also working in reverse. Callers should be able to hand the worker such commands. Existing numeric callers must keep working unchanged.

The worker class already queues commands and runs them one at a time, in arrival order, on its own thread. Its nested CameraCommand struct is only a pair of int32 fields, commandID and commandValue, and slot_AddUSBCommand takes those two ints. Any page that wants a preset called or a pan started has to know the camera's numbers, and the tracking code, the preset page and the API bridge all do. The bridge even watches for CmdCallPreset in raw pairs to work out that tracking called a preset. A router now exists in CameraCommandRouter.h, and a CameraCommand type with an Origin in CameraCommand.h. That type needs a single translation point to the camera's code, and the worker is the right place, because the worker is where the code is spoken.

The worker's nested struct clashes by name with the new type, so I rename it QueuedCommand and say in a comment that it is the camera's code. The queue stays a deque of these pairs under _mutex, and executeCommand keeps its behaviour with only the parameter type renamed. I am not pushing CameraCommand objects into the queue. The translation should happen once, on the caller's thread, and run() and executeCommand need not change.

I add slot_AddCameraCommand, which translates a command and enqueues it on the caller's thread, like the other slots. Two static functions make up the code table. workerCode turns a command into its (code, value) pair. fromWorkerCode turns a pair back into a command for a given origin, so numeric input such as slot_AddUSBCommand callers or the API can be lifted into the router's terms. Two edge cases need care. A code outside the table yields an empty optional rather than some default command. A pan/tilt value outside 21–29 maps to the stop command, which matches how the camera treats such values. The header now needs <optional> and the CameraCommand.h include, and the threading comment has to list the new slot.

Tests can use workerCode to turn spied commands back into pairs; the preset-page tests already do this. A test should check that workerCode and fromWorkerCode round-trip across the whole table. It should also check that an unknown code gives nothing and that an out-of-range pan/tilt value comes back as the stop. Finally, a command sent through slot_AddCameraCommand should be queued exactly as the equivalent slot_AddUSBCommand call would be, which queuedCommands() can confirm.